Saving a project from the window can overwrite the file while a production run is using it. It can also silently discard changes that a run (for example an advanced serial number) or an editor wrote to disk after the window read the file. A save should wait its turn for the file and refuse to clobber a newer version without asking. It should offer to reload that version instead, so station state is not lost.

Today `CKelvaneWindow::Save` hands the name straight to `document_->OnSaveDocument(path)` and then records the recent file. Nothing coordinates with a run that holds the project, and nothing checks whether the file on disk still matches what the document read. A run that advances a serial number and writes the project back is therefore overwritten by a later save from a window that loaded the older contents.

I resolve the name to a full path first with `GetFullPath`, so the lock and the comparison with `GetPathName()` use the same form. I take a `CProjectFileLock` through the view's `LockProjectFile`, which shows progress and reports failure, and I give up the save if it cannot be locked. If the path is the document's own and `ChangedOnDisk()` reports a newer file, I ask to reload. On Yes I reopen through `OpenDocumentFile` rather than write. On No I save but pass the lock's stamp as `asRead`, so the project's own replace guard can still refuse and explain. Save As to a different path skips the reload question. I also wire `onReload` so the view can reread before a run. Tests should cover three cases: a save blocked while a run holds the lock, a changed file prompting a reload, and a declined reload not overwriting a file changed after locking.